A sweep whose `to` falls just short of the next step, such as 10 to 10.0109999 in steps of 0.001, may get one angle too many if that tiny gap is taken for rounding error. It should stop at 10.01, with 11 angles, not run past `to`.

The rule the test states is that the last angle is the last one not above `to`, or `to` itself when it is passed by rounding alone. The current table never tests how close a real shortfall can be. Its only fractional-step case whose last angle falls below `to`, 10 to 20 by 0.75, leaves `to` far from the next step at 20.5, so any rounding tolerance would pass it. With 10 to 10.0109999 by 0.001, the next step 10.011 lies only about 1e-7 above `to`. A tolerance that is absolute, or that scales with the size of the angles and not the step, would probably count that step and give 12 angles. I still need to check how `sweep::count` in the sweep code decides what counts as rounding, and tighten it if it fails this case.

I am replacing the 0.75 case with this one because it tests the same idea, a last angle below `to`, at a much tighter margin. The test should require a count of 11 and an `angle_at` of exactly 10.01 for index 10. The other cases stay as they are and guard the true rounding case, such as 4.9 to 180.1.